Plurals of mass nouns such as "vegetables", "chemicals", "wines" or "rains" are currently treated as words to leave out instead of as themes. They should be read as the noun counted, kinds or pieces of it. Each should be a common noun whose theme is written as the singular's, and it should have a category under the singular's. Without this, ordinary terms drop out of the analysis.

In atpilAdjust, the plural branch sets 482 when f[34] or f[64] holds. Otherwise, if f[32] is missing, it clears 16 and 2. A mass noun probably carries f[33] rather than f[32], so its plural loses those features and ends up excluded. I'll add a branch ahead of that clearing: when f[32] is absent but f[33] is present, set 32 and clear 33. The plural then stays a noun and is handled as a count one. Every other plural keeps its present path. Fixing the analysis alone leaves these plurals with no category, because the catalogue only lists plurals of count nouns through theme_plural.

So the WordNet builder also needs a counted_plural. It applies only to a common, mass, singular noun that is not invariable and has no hyphen. It uses the word list's plural line, or the attested regular plural, and catalogue falls back to it when theme_plural is empty. The existing checks against entry and taken_ still apply to these plurals. The test analyses each singular and then its plural. It checks that the plural is not excluded, is common, has the singular's theme and has a non-empty category.